Setup builds small pieces of text with snprintf into fixed char buffers. This happens for numbered side file names, log stamps and names, version strings, GUID folder names and journal ticks. I want these numbers written through one shared, tested path instead, so that padding stays consistent and the fixed-size buffers and printf format strings go away.

In findSideName the code loops i from 1 up to lastSideNumber. For each i it formats "%03d" into an 8-byte char buffer and appends that to the path. It then returns the first candidate that does not exist. The same snprintf pattern appears in the diagnostic log, the Windows version string, the install journal and the private temporary folder. I'm replacing all of them with the shared decimal/hexadecimal helpers in TextNumber, which zero-pad to a minimum width. Here that means calling decimalText(i, 3) with i cast to std::uint64_t. Once that is done, <cstdio> is no longer needed in this file.

Width 3 behaves like "%03d" for non-negative values. Numbers below 100 come out as 001…099, and anything past 999 grows wider rather than being cut off. The cast is fine because i starts at 1. Callers that relied on "%7llu" space padding, such as the log stamp, probably need to pad by hand, since the helper pads only with zeros. The tests should pin down zero padding, values wider than the requested width, a width of 0, zero itself, and the largest 64-bit value in both bases.